Several tests check a child process's state by parsing the `/proc/<pid>/stat` state letter. That parsing is copied in more than one place, one copy for zombies and one for stopped processes. The stopped check should also be available to the ServiceTest fixture, so tests there can confirm a process was stopped by SIGSTOP without copying the parsing again.

Right now `ServiceTest::has_ended` reads `/proc/<pid>/stat`, finds the last `)` to skip past the command name, and checks whether the character two positions later is `Z`. An empty file also counts as ended. Another test file has its own free `is_stopped` function that does the same parsing but looks for `T`. A third copy in the fixture would spread the fragile offset logic further. So I'll move the parsing into a single `testutil::process_state(pid)` helper that returns the state character. I'm assuming it returns 0 when the stat file is missing, empty or malformed.

`has_ended` then becomes a check that the state is 0 or `Z`. That keeps the current treatment of an unreadable stat file as "ended". It also treats a malformed stat file as ended, where today that only happens when the file is empty. A new static `is_stopped` on the fixture compares the state to `T`. The other file's free `is_stopped` goes away, and its callers probably need to switch to the fixture member or the helper. Tests should confirm that a SIGSTOP'd child reads as stopped and not ended, that a continued child reads as neither, and that a killed but unreaped child reads as ended.